The program keeps its own playlist, but it has no logic yet for what comes next. It cannot advance or loop when a song ends, skip past files that will not play, grow the list as songs are appended, or keep Non-Stop Music topped up. The status panel also never shows the playing song's title, artist and album. Playback should run through the list on its own, respect Repeat, and keep the panel current.

Today the playlist state holds only the entry table, its capacity (starting at 2), the live count, CurrentSong (-1 until a song is chosen), and three strings for the now-playing details. Nothing in it lets a player engine or the status panel do their jobs. The engine needs a few things from it. It needs a growth step for appends that find the table full; I'll use 1000 entries. It needs a flag saying the automatic advance loaded a song and should start it once the player reports Ready, since setting a URL doesn't play right away. It needs a count of failures in a row while skipping, so a vanished music drive doesn't loop forever. The cap is the playlist's size or 100, whichever is smaller. A song that starts playing resets that count. The status panel's track timer cycles through song, artist and album, so it needs the line it last showed.

Non-Stop Music belongs to the selection code, which pulls in the library. Rather than have the engine depend on it, I give the state a nullable function pointer that draws and appends one random song. It is null while Non-Stop Music can't draw. I forward-declare app::Jubo for its signature. Tests should pin several things. Appending past capacity grows it by exactly 1000. The advance wraps to entry 0 and stops there when Repeat is off. PlayPending is set only when a song is loaded to continue. Skipping stops at the failure cap. The draw fires only when the last entry starts, or fails while skipping.